Every print job CARDMILL sends shows up in the printer queue under the same fixed name, "CARDMILL labels", whatever it holds and whatever language the user has chosen. Jobs should carry a name that fits what they are, such as a localized name for printed labels, so users can tell them apart in the queue.

Today preparePrinter sets the page layout and full-page mode, then always calls setDocName with the literal "CARDMILL labels". Every caller gets that name: the SheetDrawer that prints a run's sheets, and the preview's print path, which calls preparePrinter before and after the print dialog. Nobody can give a job a localized or more specific name. I'll give preparePrinter a jobName parameter and set the doc name from it with QString::fromStdString. It defaults to the current string, so callers that don't care, such as the calibration printing I'm adding to the preview, keep today's behaviour. SheetDrawer and drawerFor have to carry the name as well, each with the same default. SheetDrawer stores it in a member so draw() can pass it on.

I could have added a separate setter and left preparePrinter alone. But preparePrinter runs again after the dialog, to put back the stock's paper. Passing the name into that same call keeps one place where a printer gets set up. A test should check that QPrinter::docName() equals the given name, and that it is still "CARDMILL labels" when none is given.